Several host test fixtures each carry their own copy of the same few lines for creating a plug-in instance from a format's description and reporting the format's error message when creation fails. Folding them into one shared place would make instance creation behave the same in every host test and keep any later change to one spot.

Today each fixture builds its instance by hand. It declares a juce::String for the error, calls createInstanceFromDescription on its format with the description, sample rate and block size, and then uses EXPECT_NE against nullptr with that error streamed in. The VST3 and LV2 fixtures do this, and so do the plain format fixture and the editor-snapshot test. The snippets differ only in which format, description, sample rate and block size they pass. The shared host header already gathers "what the host tests do with a loaded bundle", so I'll put a free createInstance there, taking an AudioPluginFormat reference, so that LV2 through a pointer and VST3 as a member both fit. That header then needs gtest included for EXPECT_NE.

I keep EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a value, and a null return still reaches the callers as before, so behaviour stays as it was. Each fixture's helper keeps its own default rate and block size and just forwards them. The editor test has to include the host header. No new test is needed. The existing host tests pin this down by still creating instances and still showing the format's error if creation fails.